When a database name fills the panel's text limit and that limit falls in the middle of a multi-byte character, such as an accented letter, the API stops answering properly for anything that carries that text. Requests for it should still succeed, with the broken tail shown as a replacement character, and no errors should be logged.

Today `sendJson` and `sendError` build the response body with `json::dump()`. The panel cuts the keyboard's text to 16 bytes. A name made of "A" followed by E-acutes (two bytes each) therefore ends on a lone lead byte, so the stored string is not valid UTF-8. nlohmann's `dump()` throws on invalid UTF-8 by default. Any endpoint that echoes that text, such as the panel property or probably the log and history, fails instead of returning 200, and the failure probably lands in the log as an error. I could fix the truncation so it never splits a character. But text can reach the JSON layer from other places, and the panel's cut may be fixed behaviour I should mirror rather than change. So I'll route all JSON output through one helper that serialises with replacement of bad sequences.

The end-to-end test should PUT a 19-byte accented name, open that source, and type one character. It should then check that the keyboard's text reads back as the first 15 bytes plus U+FFFD. It should also check that `/api/log?since=0` returns 200 with no entries of kind "error". Other places that call `dump()` straight into a response still need a look.